The element scripting bindings for the streamInDistance and streamOutDistance properties are two hand-written getter/setter pairs that differ only in which CNetObject accessor they call. Each pair repeats the same element lookup, argument check and return plumbing. This makes the file longer than it needs to be and invites drift if one copy is fixed and the other is not. I want these properties backed by one shared implementation. The script-visible behaviour must stay exactly the same: the same property names, the same float type, the same failure cases, and values stored directly on the element.

Today there are four free functions, NativeGetStreamInDistance, NativeSetStreamInDistance, NativeGetStreamOutDistance and NativeSetStreamOutDistance. Each getter resolves the element with GetThis, returns false if that fails, and returns the value through ReturnNumber. Each setter does the same lookup, then reads argument 0 with CheckNumber into a float that starts at 0.0f, returns false if that check fails, and calls the matching setter. The only difference between the in and out versions is the CNetObject member they touch. RegisterElementMembers wires the pairs up as ARGUMENT_FLOAT properties.

The need is simply duplication. Two near-identical bodies are a maintenance risk. The server namespace file is being reworked the same way, so keeping both places in the same shape also helps.

I'll write a small struct template whose parameters are the getter and setter member function pointers: a const getter returning float and a setter taking a float. It will have static Get and Set functions with the existing native signature (CNativeState*, int, void*) returning bool. Static member functions convert to plain function pointers, so AddProperty should accept them just as it accepts the free functions now. That is worth confirming against AddProperty's parameter type. A typedef for each of the in and out instantiations keeps the registration lines readable.

I could instead write one function and pass a selector through pUserData. That slot already carries the object context GetThis needs, so it isn't free. A macro would also work, but it would be harder to read and debug. Member-pointer template parameters keep it type-checked and give zero runtime cost.

For edge cases, the template signature requires GetStreamInDistance and GetStreamOutDistance to be const and to return float exactly. If either is non-const, or returns a different type, the instantiation won't compile, so I need to check the CNetObject declarations. The set path must keep its order: the element lookup first, then the argument check. That way a call on a missing element still fails before argument parsing, as it does today. Setting still just stores the value with no message sent, and I'll note that in a comment above the template. The server-side file defines its own template with the same name, tDistanceNatives, so if both end up in one translation unit, or the names leak out of file scope, they would clash. I should check whether either sits in an anonymous namespace or is otherwise file-local.

Nothing else in this file should need to change beyond the two registration calls. Any other code that referenced the old free function names by declaration would break, so a project-wide search for NativeGetStreamInDistance and the other three names is needed before I remove them.

A test should pin down the behaviour. Reading and writing each property on an element should round-trip a float. Setting streamInDistance must not change streamOutDistance, and the reverse, which guards against the two typedefs being swapped. A non-number argument should make the setter fail. Calling either accessor on an invalid or destroyed element should fail just as it does now.